The host-only log tests inject one-shot failures by spelling out the full fault call every time. They name the API twice, first to read its call count and then to set the fault on the next call. This is repeated for GetWindowsDirectoryA, CreateFileA and SetFilePointer. The repetition makes the tests harder to read, and it is easy to get the two names out of step. The progress window tests already use a shorter "fail the next call to X with error E" form. The log tests should read the same way, and the behaviour they check should not change.

In the non-Windows section, the log tests make a single call fail by passing winsim::SetFault the function name, winsim::CallCount of that same name plus one, and an error code. This happens in three places. In HostLogDriveFollowsTheWindowsDirectory, GetWindowsDirectoryA fails with ERROR_ACCESS_DENIED for the "D:\\WINNT" case. In HostFailedCallsLoseLinesButNeverWhatIsAlreadyLogged, CreateFileA fails with ERROR_ACCESS_DENIED before InitLog, and SetFilePointer fails with ERROR_NEGATIVE_SEEK before the dropped WriteLog. Each call names the function twice, so a copy-paste slip could count calls on one function while setting the fault on another. The first of these calls already wraps over two lines. The progress window tests already call FailNext("SystemParametersInfoA", ...) and FailNext("CreateDialogParamA", ...), so the same idea is used elsewhere under that name.

I'll add a file-local static FailNext(const char* f, DWORD e) that calls winsim::SetFault(f, winsim::CallCount(f) + 1, e). It goes inside the #ifndef _WIN32 block, because winsim exists only in the simulated build. I'm not moving the progress window's helper into a shared header. I'd probably need a look first at where that one is defined and whether the two test files share any support code. A static helper in each file keeps the change small and avoids link clashes if the other file defines its own. Taking the function name once removes the chance of the two names drifting apart. Taking DWORD for the error matches the Windows error codes the tests pass.

The behaviour must stay the same. Each fault still targets the next call after the current count, so the sequences the tests rely on are unchanged. In the Windows directory test, the valid "D:\\WINNT" setting still falls back to "C:" because that one read fails. CreateFileA still fails only for the first InitLog, and the following line creates the log. SetFilePointer still fails for exactly one WriteLog. The existing assertions should pass as they are, and no new test is needed.